The tool can only count the steps of one source tree. When reviewing a release, we need to know how many steps were added, changed and deleted between an old tree and a new one. That should be possible from the same command line, with the option to treat steps that differ only in letter case as the same, and with the results going to a comparison result file.

Today CommandLine knows three actions: Count, Help and Version. It carries one CountSettings, whose folder is the single tree to count, plus the quiet and summary flags. It has no way to hold two folders or a case-folding choice. The diff run needs its own DiffSettings from the runs layer. I don't want a second parallel settings struct in the command line. I'll reuse CountSettings for the shared choices (languages, output, encoding, jobs) and add oldFolder, newFolder and ignoreCase beside it. A diffSettings() accessor then builds the comparison's settings from those fields. In Diff mode CountFolder stays unset, and the header comment should say so.

Parsing still needs work. It has to accept --diff and --ignore-case, take exactly two positionals in Diff mode, and probably reject --ignore-case without --diff. The default output should become DiffResult.csv, as the help text promises. Tests should pin that --diff OLD NEW fills both folders, that a wrong number of folders is a usage error, and that diffSettings() carries ignoreCase and the default output through.